The gallery program should behave as a real application when its window is closed. Whatever the user has just typed, whether into the customer's Name field or into a cell of the position grid, must be stored in its table. The program must then end with exit code 0, remove its temporary tables, and show no messages. Nothing checks this today, so a gallery that keeps running, loses the last edit or leaves files behind could go unnoticed. The filter dialog's refusal message now comes from the translation instead of being fixed German, so the gallery should also confirm that it still reads in German.

The gallery tests in this file drive the gallery window through a fixture and check its texts and dialogs. They never start the program the way its entry point does, through showGallery. As a result, nothing checks what happens at the end of a session: whether the pending edits are posted, whether the event loop returns, and whether the temporary folder holding the tables is cleaned up. The library's application object does not quit when the last window closes. So if the gallery only relies on closing its window, it would hang rather than end. A test has to catch that as a failure, not as a stalled run.

I'll add a plain TEST, not one on the Gallery fixture, because the program has to build its own window and tables. The test turns off quit-on-last-window-closed to match the library's behaviour. It then schedules the interaction with a zero-delay timer so the steps run inside showGallery's event loop. A second timer at 20000 ms calls QCoreApplication::exit(1) as a guard. If the gallery does not end by itself, the return value is 1 and the check that it equals 0 fails with a clear reason. Afterwards I restore quit-on-last-window-closed so later tests are not affected.

Inside the timer, I find the GalleryWindow among the top-level widgets and make it active. I find the TqkDBEdit bound to "Name" and read the folder from its TTable's DatabaseName, so the test does not guess where the tables live. I select the field's text with Ctrl+A and type "Meier und Partner". In the grid named positionGrid I click twice on cell (4, 1), once to select it and once to open the editor. Then I type "Schrauben" one key at a time into the focused widget, which is the in-place editor. Neither edit is posted before close(). That is deliberate: closing must store both the field edit and the grid edit that is still open. After close() the window must not be visible. For each of Kunden/Name and atrpos/Bezeichnung, I open a fresh TTable on the same folder and compare the stored text. This checks what actually reached disk, not what the open dataset holds.

After showGallery returns, I expect the folder to have been recorded and to no longer exist, so the temporary tables are gone with the program. ScopedRecordingUiServices must have collected no message texts. A save prompt, a refusal or an error during shutdown would show up there, and the joined texts go into the failure output.

The filter dialog no longer hard-codes German phrases such as "ist keine ganze Zahl". It takes them and the surrounding sentence from qkIntl().FilterDialog, and the English tests there now expect English wording. The gallery speaks German, so in SpeaksGermanAndMeasuresInCentimetres I check the assembled EntryRefusedText. Its four arguments are the entry, the label, the field name and NotWholeNumberText, and together they must yield exactly "Der Eintrag „1-2“ unter „Bis“ für das Feld „posnr“ ist keine ganze Zahl.". This pins down both the German template and the placement of the arguments.

I need TField.h and TTable.h for reopening the tables, QDir for the existence check, and <tuple> for the table/field/text triples. One thing to watch is that the grid column index 4 probably maps to Bezeichnung in the gallery's layout. I should confirm that against the grid's column setup, since a different column would store the text elsewhere and the check would fail for the wrong reason.